When a table close is confirmed while an expert seat is still waiting on its background decision, the turn goes ahead and plays from advice that may be unfinished or still being written. The seat should play nothing in that case, as the rules do while the table closes, and should play the expert's advice only when the computation has really finished.

Right now `ComputeAwaiter::await_resume` returns nothing and just resets `flow.compute_`. The caller cannot tell whether it was woken because the work finished or because a close was confirmed. So `playTurn` builds its `choose` lambda from the shared `advice` either way. If the close wins, that advice may be half-filled, and the background work may still be writing into it while `playAdvice` reads it. I'll make the awaiter report completion. I'll add a `finished` flag and set it on the path where the host runs the work at once. `await_resume` will also pick it up from `flow.compute_->finished` before resetting, and it returns that. Returning the flag keeps the awaiter in charge of `compute_`, rather than having the caller look into it.

In `playTurn`, when `decided` is false, the seat gets a chooser that returns false. The advice is then never touched. It is still held by the shared pointer, so the late writer does not outlive it. A test should confirm a close while the work is pending and check that the seat plays no card. It should also check the normal path and the path where the work runs at once, where the advice is played.